The source tree groups its headers loosely: dialogs sit in "app", the planetary system window sits in "simulator", and shared widgets sit in "ui". Anyone looking for a piece of UI has to guess where it lives. The wanted layout puts every dialog under widgets/dialogs and the shared widget helpers under widgets/common. Non-UI helpers such as day dates move to core. Every include must follow the new layout so the build still works.

The menu bar file includes about_dialog, calculator, delete_dialog, help_window, load_dialog and save_as_dialog from "app/". It includes planetary_system_information from "simulator/", and message_box and modal from "ui/". After the reorganisation those headers live under widgets/dialogs and widgets/common. The relative paths stop resolving, so I point each include at its new location. app/tyx.h stays where it is because the main window itself remains in app. I keep the change to include paths only and add no forwarding headers in the old folders. Shims would keep the loose layout alive and let stale includes survive unnoticed.

The same rewrite has to reach every other file that names these headers. That includes the tests, their fixtures and the moved sources themselves; delete_dialog, for example, now takes file_access from core/io. The build file's source and include lists probably need updating too, and I still need to check that. I have no new behaviour to test. The check is that the whole project, tests included, builds and the existing window and dialog tests still pass.